At startup the application only creates its app data folder and installs menu items. The workspace store, the media library and the PDF index are never set up. Commands that load or save the workspace, or that need media or PDF data, find nothing registered and fail. Startup should open these services in the app data folder and make them available to commands. If any of them cannot be opened, startup should report the error.

Today setup_application resolves the app data directory, creates it, and goes straight to install_menu_items. Nothing gets placed in shell.state(). The new store commands look up Store through state().get<Store>() and return an error saying the workspace store is not registered. They also look up PdfIndex to tell it which PDF originals a document holds, and without registration that lookup finds nothing. So I'm adding two helpers in an anonymous namespace, called in order after the folder exists. One opens Store at workspace.sqlite3 under app data. The other creates the MediaStore in a "media" subfolder and starts the PdfIndex with its own database name and a share of the media store. Errors are turned into strings: display_text() for the store and media errors, and the plain error for the PDF index. Each helper returns early so startup stops at the first failure.

I register the PDF index before the media store, because it reads originals through its own share of media. I'll leave a comment saying so, since the order looks arbitrary otherwise. Menu installation stays last. A test should check two things. After setup, state().get<Store>() and state().get<PdfIndex>() both return non-null. And if the store cannot be opened, setup fails and no menu items are installed.